Showing a long settings pane is too costly: `show` collects every row into one `rows` journal entry and keeps it. When a pane has a very large number of rows, that single entry holds all of them at once, so memory use grows with the pane and the whole output comes only at the end. I want the rows written out as they are read, a row at a time. The output must stay exactly what it is today, in both forms: one identical JSON line in JSON mode, and the same title path and indented row lines in readable mode.

Today the printer's `print` handles the `rows` kind itself. It prints the page path, built from the entry's `page` array or from `title_` when that is missing, joining the non-empty titles with " › ". Then it prints each row using a depth vector that `show` queued beforehand through `nextRowDepths` into the `depths_` deque. That queue exists only because the entry is printed as soon as it is recorded, so the depths have to arrive first. The coupling is fragile, and it forces the whole row array into one entry.

Since `show` is going to write rows itself as it reads them, the printer's only job here is the readable form of a title and of a single row. I am pulling the path joining into a `printTitle` that takes the page path as a vector of strings. The per-row formatting goes into a `printRow` that takes one row and its depth: the indent, the label falling back to key, the `==` rule for a `PSGroupCell`, and the bare or `label: value` forms. Both are const and touch no state, so `depths_` and `nextRowDepths` go away along with the `<deque>` include. The `rows` branch leaves `print`, and `store` becomes the first case. I could have kept a streaming mode inside `print`, but two small calls are simpler and line up with how `show` walks the specifiers.

I need to watch the edge cases. One is the fallback to `title_`: the old code used it only when the entry had no `page` field, but `show` always supplies `pagePath()`, so dropping it should not change the output. A title path that is empty, or all empty strings, still prints nothing. An untitled group still prints a bare `==`. Also, `print` no longer has a `rows` branch, so any `rows` entry that still reaches it, for example one appended from elsewhere, probably falls to the generic "KIND {fields}" form. That needs a look. On the `show` side, entries recorded while the rows are being read are held back and printed after the rows, and each row's strings are repaired the same way `record` repairs them.

A test should compare the new output with the old for a pane with nested runs and groups, byte for byte in both modes. It should cover untitled groups, rows with a null value, and the " › " path. It should also check that entries made during reading come after the rows.